The warning marks and tooltips beside the corner, column and row boxes assume the run always takes its corners from the typed text and its size from the loaded picture. That stops being true once corners can come from elsewhere, such as the picture itself or warping to latitude and longitude. The marks can then warn about text the run ignores, or miss problems in what it will really use. The marks should check what the run will actually do, and each corner box's tooltip should still say what its own text reads as.

Today `RequestMarks` gets its input from a callback that returns a `GenerationRequest`. That request is the raw text of every control. `refresh` parses the corners with `parseCorners` for the box tooltips and hands the request itself to `checkRequest`. It passes the width and height of `picture_->picture()`, or zero before a picture is loaded. This ties every warning to the typed boxes and the displayed picture. The check side now works on a `MapRequest` whose corners may be `TypedCorners` or `Warped`, together with `SourceFacts` from the source. `checkRequest` only looks at typed text when the facts carry no edges of their own, so a text-only request no longer describes the run.

I'll have the constructor take a `RequestViewer` and call it on each refresh. It returns a view holding the request and its facts, and I pass both straight to `checkRequest`. The window builds that view once, including the possibly expensive warped facts. It also hands the same callback to `TileGridOverlay`, so both read one source of truth and nothing is recomputed here. Passing the picture's pixel size myself would be wrong, because a warped run has a different size. The tooltips are a separate matter. They should describe the text in each box even when the run takes its corners elsewhere. So I read the four boxes through `typedCorners` and use its `.degrees` (top, left, bottom, right), not the edges of the view. The `RunSetup` include goes away.

Edge cases: when warping, the corner text checks are skipped because the corners are numbers, but range checks still apply to the warped edges. Before a picture loads, the facts probably carry no size. Tests should pin three things: with warp on, no letter warning appears for junk corner text; range warnings follow the warped edges; and tooltips still show the typed value.